A stored font size is taken as long as it parses as a number. So a value like 32767 or -3 in the settings makes every window lay out an absurd font. A stored main-window state outside the known states stops the start altogether. Out-of-range values should fall back to their defaults and be reported on standard error, the same way unconvertible values already are.

Today SetFromText only checks that the text converts to the option's type. Any short is accepted for Font_Size, so 32767 or a negative number ends up in Options. LoadOptions already reports unconvertible values as InvalidStoredValue, and those fall back to the default. I want out-of-range numbers to go down that same path. Each Option gets an optional range, and Font_Size takes the bounds the font chooser offers, platform::kSmallestFontSize to kLargestFontSize. I check the range inside the visit in SetFromText with an overload. The short overload tests the bounds, and a generic template returns true for bool and QString. That way no other option type needs a range. A rejected value leaves the option untouched, as the header promises. The reporting that lived beside StartWithoutWindow moves into options as ReportInvalid, writing lines to stderr.

ReadMainGeometry should no longer give up on an unknown window state. It should use Normal and append the value to a caller-supplied list. Tests should cover both font-size bounds, the values just past them, and negative and huge sizes. They should also check that window states such as 3, -1 and 32767 give a normal window and are reported.